When a supplier list is printed from the print options, the report footer does not sit where it should. A list whose rows exactly fill the last page still gets one more page after it, even when the footer prints nothing. Also, a page count that should come out even, such as 100 pages for 4000 suppliers at 40 rows a page, comes out one higher. The footer should go right below the last row when it fits there. It should get a page of its own only when it does not fit. It should take no room at all when it is empty, only blanks, or not ticked.

Today the chooser tests print suppliers through a helper that opens the print setup dialog (Form33) and just presses OK, so every print uses the default setup. Nothing in the tests can fill in a footer text or untick the footer, so none of the footer cases can be reached. The table-report test that prints 12344 rows onto one-row pages says the footer takes a page of its own after the last row. That count of 12344 is set so the total reaches 12345 pages only because of that extra footer page. Under the default setup, then, the report footer adds a trailing page even though it prints nothing.

The behaviour I want depends on what the footer actually prints, not on its section simply being there. A footer with no text, only spaces, or unticked prints nothing, so a full last page ends the list. A footer that prints goes below the last row when its printed area fits above the bottom margin. Only when it does not fit does it move to a fresh page, below the headings. The layout fix itself is in the report code, which still needs a close look. Here I pin down the outcome, and I fix the 12345-page test so that 12345 rows give 12345 pages. Its comment should now say the footer prints nothing and takes no page.

To drive the dialog I give `printSuppliers` an optional callback that receives the `PrintSetupDialog` before OK is pressed. It defaults to empty, so existing callers keep their behaviour. I pass a `std::function` because the cases capture their own data. I considered adding separate footer parameters, but the dialog's controls (`Text1[1]` for the footer text, `Check1[2]` for whether it is ticked) are cleaner reached from the callback. The modal handler captures the callback by reference, and that is only valid while the helper runs. So I switch the Form33 handler off at the end of the helper, and the next print in a loop is set up afresh rather than reusing a stale handler.

The cases sit around the 40-row boundary. With no footer text, 39 and 40 rows give one page and 41 give two. A blank footer and an unticked footer at 40 rows stay on one page. A real short footer fits under 39 rows but needs a second page, with no rows on it, after 40 rows. With 41 rows it shares the second page with the single row. A long footer, the phrase repeated thirty times, overflows after 37 rows but fits under a single row.

For every case I check several things. The page count and the rows on the first and last pages must match. The last page's Label42 and Label44 must both show the page count. No text may be cut. When the footer is ticked, exactly one Label15 must appear across all pages, and it must carry the footer text and start below every non-line item on its page. When it prints something, its printed area must end within the bottom margin. Unticked, it must not appear at all. A few last pages are kept as PDFs so they can be looked at.

A separate test covers the long-list case: 4000 rows must give 100 full pages, every page numbered of 100, the last page ending with 供货商4000 and numbered 100, and no text cut.